The status panel re-reads the config file every time it refreshes. It does this to get the engine's data port and, when the backup alarm is up, the alarm hours. Two problems follow. If someone edits the config while the service runs, the panel shows a port the engine is not actually using. It can also show alarm text whose hours differ from the ones the health check used. The panel should report the port the engine was started with and the alarm hours the last health check used. Refreshes should not keep reading the config.

Right now `refreshStatus` calls `m_ctx.readConfig` for `server/dataport` (default "2638", trimmed, then `toInt`). When `s.alarm` is true it reads `backup/alarm_hours` (default "26") again and passes it through `alarmHoursFrom` before building `backupAlarmText`. So the panel shows whatever the config says at that moment. It may not match what is running. The engine started on the port that was configured when `server_start_stop` turned the service on. The alarm was raised by `updateBackupHealth` using the hours it read at that time. Edit the file between those two points and the panel disagrees with reality.

My fix is to keep each value where it is already decided. In `server_start_stop`, right after `m_serviceOn = true`, I read the data port once and store it in a new member `m_enginePort`. In `updateBackupHealth` I keep the `hours` it already computes in `m_alarmHours`. `refreshStatus` then only reads those members. I could read the config at startup and cache both values there, but that would just freeze them. The alarm hours should follow what the health check last used, so they belong with the health check.

Both members need to be declared in the header, starting at 0. One edge case: before the first health check, `m_alarmHours` is 0. That is probably harmless, since `s.alarm` needs `m_backupAlarm.isUp()`, and that should only be true after `update` has run, though I still need to check this. A test should start the service, change `dataport` in the config, and check that the panel still shows the original port. It should also raise the alarm, change `alarm_hours`, and check that the text keeps the old hours until the next health check runs.